When I open an item's text note or file note, it replaces the item's text in the pane. The item's reading place then gets lost: going back through the history, or reopening the library, lands at the start instead of where I was reading. The item's own place should be kept.

Right now showTextNote writes the note into rt1 with setPlainText and moves the caret to 0. showFileNote hands the file to m_cmedia->showfile, which probably fills the pane too. After that, whatever reads the place from the pane sees the note's caret. So the history entry and the library's saved place probably take the note's position, not the item's. The fix is to record the item's place the moment a note takes over. I keep it in a new member, m_notePlace, where -1 means no note is shown. The record is taken only after the early returns, so a note that fails to show records nothing. It is written only while m_notePlace is below 0, so a second note on top of the first cannot overwrite the real place with the first note's caret. When nothing has been shown (m_lastShownID is 0), it stores 0.

I record the place rather than restore the pane. Putting the text back on every history step or on save would be heavier. It would also make the note vanish under the user. Other code still has to change. getReadPos should return m_notePlace while a note is up. Showing an item should probably reset m_notePlace to -1. Both need a check. The test places the caret at 10 in the novel, opens the text note, and expects the caret at 0 while getReadPos still gives 10. It then goes to the poem and steps back with undo, expecting 10. Finally it reopens the window and expects the saved place to be 10.